The malformed-message tests still activate the old link-server class directly and count exported objects through a control call that the reworked test server no longer offers. They need to run against the test server host process, and get their server object the way other tests now do. The case table has also grown hard to read: every row repeats the same builder code, and the expected outcome is split between a kind and an HRESULT that is unused for closed connections. I also want a case that cuts short the arguments of the last valid slot, since that edge is untested.

Today each row of kCases carries a lambda that builds its bytes by hand, often Body().Call(s, IID_IServer2, n) with some additions, optionally passed through EditHeader. Each row also carries an Expect of kClosed or kReply plus an HRESULT, and for closed rows that HRESULT is a meaningless S_OK. When a row is attached, the loop sends an Attach, then activates CLSID_TestLinkServer for IServer2, and takes the returned id as the server object. At the end it polls control->GetExportedObjects until exactly one object is left. The test server is now a host process under testserver::CLSID_TestServerHost that hands out an ITestControl and answers Probe, so this activation and this count have to change.

For the raw client, the way to a server object is to attach, activate CLSID_TestServerHost for IID_ITestControl, and then make two calls on that control over the wire. Slot 3 with kServerMask answers a LONG id, and slot 4 with that id answers the object id. I'll put this in a ServerObject method on RawClient. Because the slot 3 reply carries a LONG and not a 64-bit id, Receive becomes a template on the value type, with std::uint64_t as the default. When a step fails, value_or gives 0. The loop then asserts that an attached row got a nonzero object, so a broken setup fails loudly and is not mistaken for a malformed-message result.

For the table, I could keep the lambdas and only swap the interface. But the repetition is the reason the table is hard to review, so I'll add small builders instead. CallOf takes an interface, a slot, raw argument bytes, an optional header edit and an optional target. Raw turns values into bare body bytes by building a Body and dropping the header. MessageOf builds a message of any kind with a given body and fixes the length field afterwards. The target defaults to a sentinel, kTheServer, which is 0 and stands for the session's server object. "call before attach" and "call on an unknown object" still pass explicit ids, 1 and kUnknown. The expectation becomes a std::optional<HRESULT>, with kClosed as nullopt, so a closed row cannot carry a stray code.

Edge cases. A row that expects closure may fail to send, for example the oversized message, and that is still allowed when the optional is empty. When the reply header does not parse, Receive now records E_ABORT and still returns a pair instead of returning early, so the comparison shows a clear mismatch. "release of more references than held" keeps its lambda because it needs the real server id in the body, which CallOf does not cover. The new row calls slot 14, the last method, with only a null BSTR, and must close the connection. Slot 15 already yields kProcNumOutOfRange, so together the two rows pin both sides of that bound.

The endpoint path in RawClient has to use testserver::CLSID_TestServerHost. The final wait now calls client->Probe(testserver::kExportedObjects) and loops until the count equals `exported` or one second passes. I still need to check where `client` and that baseline are set up in the fixture. The comment turns plural, "only ours are left". The namespace close and reopen between this test and the bad-reply test goes away, and the header comment now mentions that the file also covers replies that fail calls in the client.

What the test should pin down: every row, connected or not, ends either with the exact HRESULT in the first reply or with a closed connection. After each row, a well-behaved client still gets version 7 back, and the raw sessions are released once their sockets hang up.